I'd like to bind the colour picker to a desktop keyboard shortcut: press the key, click a colour anywhere on screen, and have its colour number land on the clipboard, with no Tintenwijzer window appearing. Today --pick can only open the window or, together with --print, write the number to standard output, and neither works well behind a shortcut. Please add a clipboard mode for picking. Asking for it without --pick should be a usage error that points to --help.

CommandLine::parse already collects --pick, --print and --recent as flags, skips the window system's own options through foreignOption, and then stops early. If there is no colour, or --recent was given, it returns the result. Otherwise it runs the colour through ColourParser. I'm adding a copy flag to Result, commented as meaning the number goes on the clipboard and the program ends without a window of its own. It gets parsed next to --pick. The question is where to check it. --copy only means something with --pick, so a bare --copy has to give UsageStatus with the message "tintenwijzer: --copy hoort bij --pick (zie tintenwijzer --help)". That check can't sit behind the old combined early return, because --copy with no colour would slip through. So I'm splitting that return. --recent still returns first, since the list ignores every other option, as the comment says. Then comes the copy-without-pick error, and then the no-colour return. That way "--recent --copy" stays fine, but "--copy #fff" without --pick is rejected before the colour is even parsed.

The help text's usage line becomes "[--pick [--copy]]", and the option needs its own entry. The header comment describing the grammar should match. The clipboard work itself belongs in the front ends, which probably still need to act on copy. Tests should pin the new help line, and that "--copy" alone exits 2 with that message on stderr and nothing on stdout.